Pointing the workbook import at a named pipe (or a device) makes the application hang, because opening it waits for a writer. Importing from anything that is not a regular file should fail immediately with an "open failed" status and a system reason, not block.

Today OpenWorkbook calls ::open with O_RDONLY | O_CLOEXEC on the encoded path and only afterwards fstats the descriptor. For a FIFO, that open blocks until some writer appears. A device could also change state just by being opened. A directory is already reported as "Is a directory". The fix is to stat the path before opening. If stat fails, I return its errno. If the path is not a regular file, I refuse with EISDIR for a directory and EINVAL for anything else. Only then do I open, adding O_NONBLOCK and O_NOCTTY, so that a path swapped between the stat and the open still cannot block or take over a terminal. The later fstat check stays as it is. The export side gets the same treatment, refusing non-regular targets before opening them.

In the reader test I create a FIFO with mkfifo in the temporary directory, call OpenWorkbook on it, and expect ReaderError::OpenFailed with "Failed to open Excel file!\nInvalid argument". Returning at all proves it did not block. The test needs sys/stat.h for mkfifo.